When a frequency shift magnitude has no word (for example infinity, or a value at or above the limit), and when a zero sample rate is compiled, the error raised carries the generic range code -1074097882. The location in its detail also names only the generic error code. Users cannot tell an invalid attribute value apart from other range failures. The rejection should report the invalid-attribute-value status, -304408, both as its code and in the location detail.

Right now raiseMagnitudeRejected calls raiseWithDetails with atat::kNullRangeErrorCode. Its StatusLocation for "qvvandrel/dsp/FrequencyShift" line 37 is built with qverr::constant::kErrorCode. So every magnitude without a word surfaces as -1074097882, and the elaborated detail names no specific status. This is a borrowed range-layer code. The real problem is that the caller supplied an invalid attribute value, so I'll raise qverr::kInvalidAttributeValue and put qverr::constant::kInvalidAttributeValue in the location. That also lets the Ranges.h include go. I could remap the code further up the stack, but the code and the location would then drift apart, so I'd rather set both where the error is raised.

The tests need to move with this. In MagnitudesWithoutAWordAreRejected, each rejected magnitude should now report -304408. The infinity case should also expect the location prefix to carry "QVVANDREL_Status_InvalidAttributeValue" as a third argument to attrtest::locationPrefix. I'm assuming that helper accepts the status name, which still needs a check. The usage and comment items stay the same: "Infinity" as float, the finiteness comment, and the attribute identifier. AZeroSampleRateStoresNothing also expects -304408 from compile, so that path probably goes through the same raise and needs confirming. The test must also keep showing that the stored magnitude of 0.125 is left untouched. The boundary case just below the limit should still produce a word.